Naming and start-up recovery of output files need fixing. Any record in the index blocks a name today, even a finished one whose file the user has moved away, so new outputs get ever higher numbers, or the error "too many files with this name". Recovery of half-done moves accepts whatever new name a record holds, so a damaged or stray record could make it act on files it never wrote. Names should be held only by files on disk or by work still under way. Recovery should act only on moves the program itself could have made, and log the rest.

Right now place_file picks the first n that is free both on disk and in the index, so every record holds its name. Outputs::finish says the same: a name is taken "on disk or by a record". A finished record outlives its file once the user drags the file out of "Prepared" or "Originals", and that name can never be given again. I want a name to be held by a file on disk, by an unfinished record (the record is saved before its file exists, and a running job has one too), or by either end of a move with movingTo. A finished record whose file is gone holds nothing. It should be dropped when its name goes to the new file, not left in the index beside a second record for the same path.

settle_moves now trusts movingTo as it stands. If the file is found only at the new name, the record moves there. Otherwise the record keeps its path, and a second name left by a link or a partial copy is deleted. I'll trust movingTo only when the program's own move could have produced it. The record's file must be in a folder inside "working". movingTo must be a different name in the folder that move targets: "Prepared" or "Originals" for kept files, the file's own folder otherwise, or a helper's written name without ".partial". It must follow finish's naming, no other record may hold it, and it must be a regular file if it exists. If any check fails, I drop movingTo, touch no file and log it.

For a trusted move, an original gets its finished record at the new name only if the bytes match its digest. A second link or a whole copy at the new name now completes the move by removing the working name, where before that second name was deleted. A copy stopped part way still goes, and a file with other bytes stays. The header comments for both functions have to say all this, and finish's comment has to match.

Tests should cover these cases. A finished record with a missing file frees its name and is replaced, not duplicated. Unfinished records and both ends of a move still block names. A movingTo outside the target folder, held by another record, or not a regular file is dropped with no file touched. A whole copy or second link completes the move. A partial copy is removed. An original whose bytes differ from its digest gets no record at the new name.